Weight Cases cannot be undone. It appends copies of cases and drops cases whose rounded weight is zero, and on a large data set that is a big and surprising change. Today the only way back is to reload the file. The command should be recorded in the edit log like other edits, so Undo restores the data set exactly, with the dropped rows and their texts in their places, and Redo repeats it. The record should stay small: a copy should cost its source's row, not its texts.

Right now WeightCases works on the TDataList directly. It collects `sources` with one entry per extra copy of each case (k down to 2 of the rounded weight). If nothing is dropped it calls `list.AppendCaseCopies(sources)`. Otherwise it takes the path where rows go and the data set is parsed again, ending in DataRewritten. A bad_alloc puts the row count back and reports that the cases were not weighted. None of this reaches the edit log, so the step leaves no trace to undo.

I'll give WeightCases an optional `TEditLog* log`. When it is set, the same work is done through the log. DoAppendCaseCopies records the source row numbers and appends the copies. Then, if `n.Dropped != 0`, I gather the rows whose RoundedWeight is 0 in ascending order and call DoDropRows, which keeps their texts for undo. DataRewritten follows the drop, as on the unlogged path, because levels may lose their first rows. I keep the old branches for callers without a log rather than routing everything through the log. That leaves existing callers and tests unchanged. It also means the order is fixed: copies first, then drops. This is safe because the dropped rows are original case numbers, all below the appended copies, and a zero-weight row is never a source.

If memory runs out partway through, the open step has to be thrown away with `log->Discard()` before the grid is trimmed. Otherwise a half-recorded step could be committed. Opening and committing the step with the WeightCases kind is the caller's job and still needs a look. Tests should weight a set where some rows are dropped and some get copies, then check that undo gives back the exact texts and row order, and that redo matches the unlogged result.